The test that renumbers account classes builds each class's pool of free numbers only up to the end of the ten containing its highest account. That pool is too narrow and can leave classes with too few free numbers. The pool should run from the class's lowest number, rounded down to tens, through the end of the hundred containing its highest number.

Right now each class's free-number candidates come from a loop over span[bun]. It starts at span[bun].first / 10 * 10 and stops at span[bun].second / 10 * 10 + 9. So a class whose highest code is 728 only reaches 729. Any number already in `used` is skipped, so a tightly packed class can end up with very few free numbers. The QVERIFY2 then fails on an empty list, or `groups` grows large because it divides the class's accounts by that small count. The fix is to move the upper bound to the end of the hundred, span[bun].second / 100 * 100 + 99, so 728 extends to 799.

I keep the lower bound rounded down to tens, which probably avoids reaching into numbers that belong to a neighbouring class's hundred. A wider upper bound can overlap the next class's range. That is probably acceptable here because `used` still filters out taken codes, but it deserves a look. The comment above the class map needs to describe the new range. The test should pin that each class gets a non-empty pool and that the round count stays small.